The arena panel cannot run tournaments on seamless (wrap-around) boards. Whatever the request asks for, every planned game uses the rule set exactly as listed. A user comparing players needs to request seamless-edge play for a whole batch, and the report must say so.

In skArenaPanel::plan, each run copies request.rules[r] into a.rules and then takes minutes, player and opponents from the request. Nothing lets the request decide whether board edges wrap. The report's section headers print only the rule set's name followed by " rules", so two batches that differ only in edge handling would read the same. I want seamless to be one switch on the Request that applies to every rule set in the batch, not a variant of each rule set. So in plan I copy the rules and then set a.rules.seamless from request.seamless. That overrides any seamless value the listed rules already carry, which is acceptable as long as the request field defaults to false.

The Request struct needs the new bool, and the panel UI probably needs a control for it. That wiring still needs a look. In report, I append ", seamless edges" to each rules header only when the flag is set, so existing reports stay unchanged. A test should check that every planned skArenaOptions has rules.seamless equal to the request flag, for each rule set, and that the header text appears only when the flag is true.